When a rebase stops on conflicts, the app treats it as a merge conflict. It offers "Abort Merge", gives no way to continue, and shows no sign that a rebase is running. A merge with every conflict resolved also goes unnoticed. The app should detect a pending merge or rebase, including which branch is being rebased, so the source control UI can show the right state and actions.

Today this helper file can find the repository folder (`gitDirectory`), the branch and the paths to watch. It cannot tell whether git is in the middle of an operation. So the UI probably infers everything from the conflicted-file count. I'll read the state files git leaves behind while it waits. If a `rebase-merge` or `rebase-apply` directory exists, a rebase is in progress. The exception is `rebase-apply` containing `applying`, which means a mailbox apply, not a rebase, so I skip it. I take the branch from `head-name`, but only when it starts with `refs/heads/`; a detached rebase has no such prefix. I trim it, and I drop it if it contains control characters. If there is no rebase but `MERGE_HEAD` exists, a merge is in progress. Reading files avoids spawning git and fits alongside the existing `readSmallText` helper.

The rules and the changes tab consume the result. Those callers still need an `inProgressChanged` signal. The watched paths probably need a look so these files trigger a refresh. Tests should cover each directory, the `applying` exclusion, a detached head-name, and `MERGE_HEAD` alone.